BMP files that carry their own colour space, such as an embedded ICC profile, currently open as though they were plain sRGB, so their colours come out wrong. Other formats like JPEG, PNG, TIFF, WebP and HEIF now report the colour space their file names, and bitmaps should do the same so they display accurately.

Today the BMP format's open checks the file header and the info header. It rejects a bits offset that falls before the end of the headers or past the end of the file, then hands straight to openDib. Nothing looks at the colour fields a V4/V5 info header can carry. So the returned source keeps its default colour, which ImageSource documents as meaning sRGB. The other formats now read their colour in open and call setColour on the source. I'll follow that pattern. I'll call bitmapColours from FileColours, passing the file, the header bytes from `in.bytes(kFileHeader)` and the header offset, before openDib runs.

The colour reader probably moves the file position, so I seek back to 0 afterwards and report `damaged(file.errorString())` if that seek fails, the same way the PNG/TIFF path does. I only set the colour when openDib succeeds, and leave the failure untouched otherwise. Tests should check that a V5 bitmap with an embedded profile reports it, that a plain BITMAPINFOHEADER file stays sRGB, and that the pixels still decode the same after the extra read.